String fields lose data when a value contains NUL bytes, which a MySQL VARCHAR can legitimately hold. Reading a string field back stops at the first NUL, so "\0nul\0" comes back empty and "a\0b" comes back as "a", both before and after Post. String values should keep every byte, whatever their length relative to the field size. Strings without NUL bytes must still sit in the record buffer as plain NUL-terminated C text, because other readers of the buffer depend on that form.

Today TStringField::SetAsString copies a UTF-8 prefix of at most Size() bytes into a DataSize() buffer padded with zeros. AsString reads the buffer back and cuts it at strlen. So the length is implied by the first NUL, and any embedded NUL cuts the value short. The same assumption appears wherever string slots are written or read: RecordLayout::PutText, the conversion to and from Kestrel records, and the SQL dataset, which strnlen's the slot and forces its last byte to zero on SetFieldData.

I want the length recorded without changing the buffer size and without breaking the C-text form. The buffer has Size()+1 bytes, and that last byte is always zero for plain text. So I can use it as a marker. Zero still means "read up to the first NUL". If the value contains a NUL, the marker holds the count of unused bytes plus one, as long as that stays below 255. When the unused room is 254 bytes or more, I set the marker to 255 and store the length in the last four bytes of the capacity. Those four bytes are guaranteed free in that case. A NUL-bearing value always gets a nonzero marker, even when it fills the field completely. The reader clamps the stored length to the capacity. Keeping the C form for ordinary strings leaves everything else that reads those buffers unchanged. A separate length prefix would shift every field layout.

I'll expose the pair as PutStringData and StringData so the record layout, the Kestrel conversions and the SQL null-string check all use them. The SQL dataset must also stop zeroing the last byte, because that would erase the marker. The XML interchange needs a Base64 path for values that are not valid XML text. Tests should sweep sizes around the 254/255 boundary, including 1 and 4, with empty, leading, trailing and doubled NULs. They should cover both short values and values that fill the field, and they should check that NUL-free values remain plain C text with a zero final byte. A field-level test should confirm that the value survives Post and Edit.